Hashing and checking sheet and workbook passwords is slow. The OOXML iterated hash runs the digest tens of thousands of times (the spin count), and today each round pays again to look up the digest implementation. That lookup costs about a third of the whole hash. Opening or saving protected files, and checking a password against one, waits on this work. The hash values must stay exactly the same so existing files still verify. If the named digest cannot be had from the crypto library, the code should say so clearly instead of going on quietly with a broken context.

Right now `digestByName` maps the file's algorithm name ("SHA-512", "SHA-384", "SHA-256", "SHA-1") to `EVP_sha512()` and the like. `spunHash` makes one `EVP_MD_CTX` and calls `EVP_DigestInit_ex(ctx, md, nullptr)` for the first hash over salt plus the UTF-16LE password. It does the same init again inside the loop for every spin, then hashes the previous digest and the little-endian counter. `freshHash` passes `EVP_sha512()` directly. The result is correct, but the per-round cost is too high.

The cause is how OpenSSL 3 treats the legacy `EVP_sha*()` objects. They are not fetched implementations. Each `EVP_DigestInit_ex` that is handed one resolves it through the provider again, and across a full spin count that repeated lookup takes about a third of the time. So I want to fetch the digest once with `EVP_MD_fetch` and then only reset the context on each round. `EVP_DigestInit_ex2(ctx, nullptr, nullptr)` reinitialises the context with the digest it already holds and does no lookup, which is exactly what the loop needs. I could keep `EVP_sha512()` and only move the init out of the loop, but the context still has to be reset for each round, and `EVP_DigestInit_ex2` with a null type is the documented way to do that cheaply. Fetching by name means `digestByName` should return provider names ("SHA512" and so on), not `EVP_MD` pointers. `spunHash` then takes a `const char*`.

Ownership changes too. A fetched `EVP_MD` has to be freed with `EVP_MD_free`, and the context with `EVP_MD_CTX_free`. Fetching can fail, and so can context creation, so there is now an early exit. I'll put both handles in a small local struct whose destructor frees them, so an exception cannot leak. Both free functions accept null, so a partial failure is fine. If the fetch, the allocation, or the first `EVP_DigestInit_ex2` fails, I throw a `std::runtime_error` that names the digest. Before, a missing SHA-1 under a restricted provider setup would have gone unnoticed. I leave the per-round `Update`/`Final` return values unchecked, as they were before.

Callers also need updating. `freshHash` should pass "SHA512". `verifyPassword` keeps its null check on the result of `digestByName`, so unknown algorithm names still return false before any hashing, and the `kMaxSpinCount` guard stays as it is. Whether a throw from `spunHash` inside `verifyPassword` is acceptable while the cache mutex is held needs a look. The `lock_guard` releases on unwind, but the callers up the stack may not expect an exception from a verify call.

Edge cases: a spin count of zero skips the loop and returns H0 as before. `hlen` is still set by each `EVP_DigestFinal_ex` and fed into the next round, so the digest length tracks the algorithm. The counter encoding is unchanged.

Tests should pin the output bytes. Each of the four algorithms with a known salt, password and spin count should give the same base64 value as before. That includes a password with non-ASCII characters, to cover the UTF-16 step. `freshHash` output should verify through `verifyPassword`. An unknown algorithm name should still verify as false. A timing check is not a good unit test, but a benchmark at the default spin count would show the gain.